The end-to-end benchmark only ever sends the service distinct statuses, so every envelope becomes an output frame. In practice the same status often arrives more than once, once from each instance that carries it, and the service has to recognise and drop the repeats. We have no end-to-end figure for that case, so we can't see what duplicate handling costs in throughput or service CPU. I want a second end-to-end benchmark in which half the input repeats earlier envelopes. Its per-event figures should stay comparable with the existing one, counting every envelope the service handles.

Today BM_EndToEnd builds `events` envelopes from the Mastodon status fixture. Each one gets its own id by substituting a fresh number for the fixture's id string. It pushes them through the running service and reads length-prefixed frames back until `received` reaches `events`. events_per_s then divides `received` by the elapsed time, and service_cpu_us_per_event divides by `received`. All of that assumes one frame per envelope, and that assumption stops holding once duplicates enter the input.

I'll turn the body into a `run_end_to_end(state, half_repeated)` helper and keep BM_EndToEnd as a thin wrapper, so both benchmarks share setup, timing and teardown. In repeated mode every odd-indexed envelope is a copy of the one just before it. That copy is taken verbatim, not rebuilt with the next id, which is roughly how a second instance's copy of the same status would look. Pairing each repeat with its neighbour is simpler than scattering copies at random. It also keeps the expected frame count exact: (events + 1) / 2, which covers an odd `events`, where the last envelope has no twin. The read loop then waits for that many frames instead of `events`. Otherwise it would block waiting for frames the service never sends.

The counters need care. Dividing by frames received would make the repeated run look twice as expensive per event, even though the service really did handle every envelope. So when all expected frames arrive I divide by `events`, the envelopes handled. If the read ends early because read_exact fails, I fall back to `received`. That keeps a broken run from reporting inflated throughput. The `received` counter itself still reports raw frames, so a short run stays visible. Bytes processed remains the output bytes.

The new BM_EndToEnd_HalfRepeated registers the same way as the original: Arg(50000), one iteration, manual time, milliseconds. The two are then directly comparable. Nothing outside this function should need to change. What to check: with half_repeated the run finishes with `received` equal to (events + 1) / 2 rather than hanging or stopping short. That also confirms the service treats a verbatim repeat as a duplicate. The plain benchmark should behave exactly as before, since `frames` equals `events` there and `handled` equals `received`.